The product editor test checks separately that the rebate and attribute lists of a freshly added product are empty. As part of tidying the UI test suite, this should read as one expectation that both child lists start empty, with the test's behaviour otherwise unchanged.

In the test where a new product is added from the list, a save is refused, and the next apply is made, the code currently checks ProductDM->ProductRebateZQ->isEmpty() and ProductDM->ProductAttributeZQ->isEmpty() as two separate EXPECT_TRUE lines. They sit between the warehouse total-label check and the search for the "Dodaj u podrazumevani magacin" button. Together they state one fact: a new product has no child rows yet. This fits the wider tidying of the user-path tests, where the one-line navigatorButton wrapper is folded into direct navigatorOf(...)->button(...) calls.

I will join them into one EXPECT_TRUE using &&. The expectation still fails if either dataset has rows, so the test pins down the same behaviour: both child datasets are empty right after the product is created. The trade-off is in the failure output. It no longer says which of the two datasets was non-empty, so someone debugging a failure may need to check both. Nothing else in the test changes, and no other code depends on these lines.